When a program stops on a run-time error, the message it prints can carry raw bytes straight from the input file. A NUL cuts the message short, so the reason after the quoted text is lost. Other control bytes reach the terminal or window raw. The error should show every control byte in a visible escaped form and always appear whole, in the windowed console as it already should in the terminal.

In the windowed console, finish puts a run-time stop text into the main window through display_qstring. When the exit mode is Close, it also shows that text in a critical message box. The fallback in start prints a caught exception with what() and a %s format. A message that still holds a NUL from a bad field is therefore cut at that byte, and the reason that follows it never shows. display_qstring is made for ordinary window lines, and it probably does not escape control bytes. I want the window and the box to match what the terminal console will print through visible_text, which comes from framework/fields.hpp: NUL as \0, tab, CR and LF as \t, \r and \n, other control bytes as \xHH, and UTF-8 left as it is.

Only the RunTime kind needs this. Other stop texts are normal window lines, so they keep display_qstring. I compute the text once, before the empty check, and use it for both the window line and the box, so the two cannot drift apart. visible_text returns plain bytes, so QString::fromStdString is enough. In start's exception handler, what() is a C string that a NUL has already cut. Still, visible_text keeps any other control byte in it from reaching stderr raw. A test should start a windowed run that finishes with a RunTime stop whose text contains a NUL, \x01 and a tab. It should check that the main window shows the escaped form, including the text after the NUL.